Several of the colour looks are hard to read. Each look has only one text colour, and it is used on the window, on the ribbon face, on the chrome and on highlighted items alike. In the dark looks (Office 2007 Obsidian, Office 2010 Black) that leaves light text on light areas or dark text on dark ones. The ribbon's stylesheet also falls back to a fixed navy text colour whatever the look. Every look should give each kind of surface a text colour that reads well on it, including links and text on the accent, and that should be something we can check in tests.

Today each entry in `looks()` is a name, five colours and an optional dark flag: window, face, border, accent, text. That one `text` colour has to serve every surface. For the light looks this mostly works, because window and face are both pale and the text is dark. For the dark looks it does not. Obsidian has a 0x535353 window, a 0x474747 face and F0F0F0 text, so any surface the rest of the UI draws light, such as menus or pop-ups, gets near-white text. The ribbon also builds its sheet through `Ribbon::styleSheetFor`, whose default text is 0x1E395B, and probably drops the look's text colour in places. The root problem is that a look cannot say which colour goes on which surface.

So I am widening `Look` to carry a foreground for each background. Its fields become: window and window text, chrome and chrome text, face and face text, border, accent, and two more colours after the accent. I am also removing `styleSheetFor` from the ribbon, so that callers build the ribbon sheet from the look itself. That means every call site of `styleSheetFor`, and anything reading the old five colours by position, needs a look. The exact use of the last two colours needs settling with the consumers. In the dark looks they are a deep blue and a pale blue. In the light looks both take the same per-look value, 0x0030C0 in most looks and 0x0000B0 in Classic. That suggests link-like colours for a pale surface and a dark one rather than text on the accent.

Writing twelve colours per entry would make the table unreadable and easy to get wrong. Two small builders, `light()` and `dark()`, keep each line to the values that actually differ. In a light look the window, chrome and face share one text colour, and the face doubles as chrome. In a dark look the chrome and window are dark with light text. The face, where the commands sit, becomes a light grey with 0x1E1E1E text, which is closer to how those Office themes actually painted their ribbons. The dark borders move from near-black to mid-grey so they still show between a dark chrome and a light face. Hex `QRgb` literals replace the three-argument `QColor` calls, which also makes the table easier to compare. `menuOrder()` and the count of thirteen looks stay as they are.

I also want a check on readability instead of trusting my eye. I am adding `luminance` and `contrastRatio`, using the sRGB linearisation (with the 0.04045 knee and the 2.4 exponent) and the 0.2126/0.7152/0.0722 weights. `readableOn` picks white or black for an arbitrary background, which helps where code paints on a colour no look names. It converts through `toRgb()` so HSV or HSL colours work. On a tie it prefers white, because the comparison is `>=`.

Edge cases: mid-grey backgrounds sit near the crossover, so `readableOn` can flip between close greys, which is acceptable. Accent colours such as 0xE88D1E are bright, so whatever text lands on them should be checked, not assumed.

Tests should pin the maths: luminance of white is 1 and of black is 0, white against black gives 21, and the ratio is symmetric. `readableOn` should give white on black and on the dark chromes, and black on the pale windows. Then, for every look, each text/background pair (window, chrome, face) should meet a minimum ratio, for example the WCAG 4.5:1. The test should also confirm that the dark flag matches a window darker than its text.